The Fix grid tool dialog is still called TForm5, and it depends on an engine type called TPage_Main. The same goes for the other windows and dialogs, all named TForm-something. These numbered form names say nothing about what each window does, which makes the code hard to read and navigate. The dialog and its engine dependency should carry descriptive names, with behaviour unchanged.

Right now the header declares TForm5 as a ToolDialog. It takes a TPage_Main& engine and keeps it as engine_. The member-function pointer type in AddListButtons also names TForm5. This is part of a rename across the project. The main window is becoming MainWindow, TForm4 is becoming CopyInventoriesDialog, and the engine type is becoming EditorCore. So this header has to follow: it needs the forward declaration of EditorCore, the class name FixGridDialog, the constructor, the comment, and the AddListButtons signature.

I am not adding typedefs or aliases for the old names. A half-renamed codebase would defeat the point. The .cpp needs every qualified TForm5:: changed, including the connect targets and the &TForm5::sButton3Click style pointers, and its include must move to the editor_core header. The main window's FixGridTool accessor must construct the new type. The tests that drive CoverList and the other controls probably refer to TForm5 and need the rename too. A build plus the existing dialog tests should confirm that Fix still does the same thing and is still one undo step.